The printer selection takes and reports paper as small integer "paper codes" (9 for A4, 1 for Letter, and so on). Those numbers mean nothing outside a private table, and any size not in that table is lumped together as 256. Callers should be able to choose and read the paper by Qt's own page size, so the code is easier to read and covers every size Qt knows.

Today `PrinterSelection::SetPaperCode` maps the code through `PageSizeForCode`, which looks it up in the `PaperCodes()` table of ten entries. It fails when the code is unknown or no printer is selected. Otherwise it finds the driver's entry for that size, preferring the one under the size's own key. `PaperCode()` fuzzy-matches the chosen page size in millimetres and maps it back through the same table, giving 0 without a printer and 256 for a size the table lacks. The table is only a translation layer that limits what can be asked for. I'll drop it, along with `PageSizeForCode` and `CodeForPageSize`. I'm replacing the pair with `SetPageSize(QPageSize::PageSizeId)` and `PageSizeId()` rather than keeping codes as a thin wrapper.

`QPageSize::Custom` becomes the "none" answer. It is returned without a printer or when Qt has no name for the size, and `SetPageSize(Custom)` is refused. `PageSizeId()` still matches by physical size, so a driver's "A4 (borderless)" counts as A4.

The discovery code (`Discover`, `DiscoverPrinters`, `PrinterDiscovery`) has to carry a page size id instead of an int. Other callers that still pass codes need a look. Tests should pin down a few things:
- each common size selects the driver's entry with the right dimensions;
- Custom and sizes the printer doesn't offer change nothing;
- with no printer, the answer is Custom.